Progress during backup, restore and verification only moves when a whole file finishes. With one multi-megabyte file, the bar sits still for a long time and then jumps. The progress reported should include bytes as they move inside a large file, so users can see that work is happening and roughly how far along it is.

Today CZipFile moves data in blocks. WriteEntryFromFd loops over kIoChunk-sized reads, calling zipWriteInFileInZip for each one, and ReadData hands each decompressed block from m_reader->Read straight to the caller's sink. Outside the class, only the caller's sink in ReadData learns about a block before the whole entry is done. The jobs above it can only count files. I want a single per-block hook on CZipFile that the backup, restore and probably verify code can feed into a byte meter. That is better than threading a progress sink through every call, and it sits beside SetCancelFlag in the same way. The callback is an empty std::function when unset.

When adding an entry, I call m_observer after a block is written successfully and before the short-read break, so the last partial block is also counted. When reading, I wrap the sink only when an observer is set, so the path without one stays a direct call. I count bytes only after the caller's sink accepts them, which keeps rejected blocks out of the total. The jobs must set the observer and clear it again afterwards. A test should check that reports start at 0, end at the total, increase strictly, and arrive several times inside one 8 MiB file for all three operations.